The RGB/luminance mixer's reserved value (m_nReserved) is probably lost or reset when a project is saved and reopened, or when its settings are read back through loading a settings file or applying a preset. Every stored value, the reserved word included, should come back unchanged. Re-saving an opened project should give the same bytes as the first save, so files don't drift.

My guess is that the mixer record's writer and its readers handle m_nReserved unevenly. The writer, or one of the open or settings paths, probably skips it or writes a constant in its place, so a nonzero value turns back into a default after a round trip. I still need to look at the CTaskParamsRGBMixer serialisation and at each reader: OnOpenDocument, LoadSettingsFile, and ApplyPresetFile. I'll make the value go through every one of them the same way, and not special-case only the open path, because a preset or settings load that drops it would still lose data.

The test sets m_nReserved to 5 on a filled project and saves it. It reopens the file and checks the value. It saves the reopened document again and requires the bytes to match the first save, which would catch any other field that fails to survive too. It then loads the same file through LoadSettingsFile with its flag set to true and checks the value. Last, it applies the file as a preset and compares the mixer's record bytes with those of the source document. Using 5 rather than zero matters, because zero would hide a reader that simply leaves the default in place. The byte comparisons pin down that nothing else in the record changes along the way.